Our UI tests and the benchmark look up child controls by object name, and every lookup wraps a fixed name such as "txtName", "cboYear" or "cmdPrint" in QStringLiteral. The wrapping adds no meaning but makes simple steps (fill in the name, pick a year, press Proceed) spill over two or three lines, which hides what each test is doing. Tests should be able to write a fixed control name as a plain string literal. Lookups with built names, like the numbered sex option, must keep working as they do now.

In this test file, the helper that drives the windows picks controls out of a form with `control<T>(form, name)`. Today every fixed name goes in as `QStringLiteral("...")`: the text boxes on the I Ching start form, the Zodiac entry form's `txtName`, its three combo boxes and the `Label1`/`Label2` buddy labels. Because of that, statements like the `txtQuestion` `setText` call and the `buddyLabelOf` comparisons are broken over several lines. They read as ceremony, not as "type Ada into the name box". The same pattern repeats in the benchmark and in the other Zodiac and I Ching test files.

The cause is probably that the project builds without the implicit conversion from `const char *` to `QString`, so a bare literal cannot go where `control` expects a `QString`. That still needs a look in the build settings and in the helper's signature. Either way, the fix belongs in one place, the lookup helper, and not at each call site. I want `control` to accept a plain string literal for the name and turn it into the object-name lookup itself, so that `control<QLineEdit>(entry, "txtName")` does exactly what the wrapped form does today.

I could wrap each name in a shorter macro or a local constant per file, but that only moves the noise. I also don't want to turn the conversion back on project-wide. That relaxes a rule the application code probably relies on, just to tidy up tests. Accepting a literal in the helper keeps the strictness everywhere else and costs nothing at runtime that matters in a test.

There is one edge case: the numbered radio buttons. `QStringLiteral("optSex(%1)").arg(1)` builds its name at run time, so the `QString` form of the lookup has to keep working next to the literal form. Those calls stay as they are. I also need to make sure that an overload taking a literal does not make calls with a `QString` argument ambiguous. Both kinds appear together in the same functions, for example the `optSex` lookup right after the `txtName` one in the Zodiac path of the open helper. The error when a control is missing should still name the control, so a wrong literal fails as clearly as a wrong `QStringLiteral` did.

Once the helper takes literals, I'll switch the fixed names over everywhere they occur, not just here. That covers the benchmark's I Ching and Zodiac runs, including its `lblJudgement` check. It also covers the Zodiac print and save tests that press `cmdProceed` and `cmdPrint` and read `RTB`, the print-queue test, and the I Ching question and toss helpers. Where a statement was split only because of the wrapping, I'll rejoin it. The `buddyLabelOf` comparisons and the `startsWith` check on the sheet text then fit on one line each. I won't change any value being typed or compared. The texts "Ada" and "Will it rain?", the expected descriptions "Birth Day", "Birth Month" and "Birth Year", and the buddy pairing of `cboDate` with `Label2` and `txtName` with `Label1` all stay exactly the same.

No test needs to change its behaviour. The existing tests become the check: each one must find the same controls and assert the same things as before. The accessibility test that checks the combo boxes' descriptions and buddy labels is a good guard, because it looks up controls of three different types by literal name on one form. The benchmark's year selection is another, because it reads `cboYear` twice in one expression. If the suite and the benchmark build and pass unchanged, the lookup by literal resolves to the same objects as the old lookup by `QString`.